The command-line tool's tests keep each run's exit status, stdout and stderr in a helper struct with the bare name `Run`. That name is too generic for code that lives inside a googletest fixture. The fixture's base class probably has a member of the same name, so a reader or the compiler can take `Run` to mean something else. I want the helper to carry a name that clearly means "one invocation of the tool", so the tests read plainly and build without ambiguity. The tests' behaviour and checks must stay exactly the same.

Today the test file defines a small struct in an anonymous namespace called `Run`. It holds `status` (defaulting to -1) and the captured `out` and `err` strings. The fixture's `Tool` helper builds a quoted shell command and sends stdout and stderr to `.out` and `.err` files in the temporary directory. It runs the command with `std::system`, turns the raw result into an exit code through `WIFEXITED`/`WEXITSTATUS`, and returns one of these structs. Every test then declares a local of that type: the info, convert, failure, usage-error and formats tests.

The trouble is the name. These uses sit inside member functions of a class derived from googletest's test base. Unqualified lookup there searches class scope before the enclosing namespace. The base class probably declares a member called `Run`, and if it does, that member hides the struct. Name lookup happens before access checking, so it makes no difference that such a member may be private. At best the code depends on the details of one googletest version. At worst it fails to compile, or it confuses anyone reading `Run r = Tool(...)`. I still need to check the googletest headers in use to confirm this, but the rename is worth doing either way. `ToolRun` says what the value is, the result of one invocation of the tool, and nothing in the fixture or its base is likely to share that name. I could write `::Run` or an elaborated `struct Run` at each use, but that leaves a trap for the next test someone adds. Moving the type into the fixture also works, but it is more churn than a rename.

The rename has to reach the struct definition, the return type and local in `Tool`, and every test that declares a result. The `ASSERT_EQ` and `EXPECT_EQ` checks do not change, and neither does the command building or the status decoding. In the same sweep I am also tidying a functional-style cast in another test's row buffer. There, `std::size_t(width)` becomes a `static_cast`, which matches the style the project seems to prefer. Other `std::size_t(x)`-style casts there still need a look.

No new test is needed, because this does not change behaviour. The existing suite is the check. After the rename it has to compile cleanly, and each test must still pin down what it did before. The info line must be exact. Conversion must produce a PNG signature. Failures must exit 1 with the `stitchara-cli: ` prefix and an empty stdout. Usage errors must exit 2. The formats list must still be checked.